When a scan log is saved from the partition list and loaded again later, the list should come back exactly as the user left it: the same file systems, no automatic jump to results, and picking the FAT32 entry should show its files. The test for saving the log should also prove this round trip.

Today the test SaveLogKeepsTheListedFileSystemsForALaterLoad stops once the log is written and the back button leaves every list empty. It never checks that the saved log is usable. I want to finish the round trip inside the same test. First I reset page_ so nothing from the saving pass is left over. Then I read the .zvrt file through ReadScanLogFile with a disk-image source and commit it. I set g_ReplayingScanLog and run RecoveryAnalysis modally, so the log's search is replayed by the first pass instead of scanning again.

The test should pin down three things. Opening the list must not open a LookingResultPage on its own: a log saved from the list waits for the user's choice, just as after a live search. The list must hold two entries, and the second must read "File System 2 - FAT32". Clicking that entry, waiting for idle, and going next must show the FAT32 part's items under kFatRootId. If the replay path auto-advances or drops entries, the code that restores the list probably needs adjusting too.